Every data-entry screen re-implements the same field rules, and the kit has no way to declare a pick list or a Yes/No choice. Screens disagree in small ways: validating untouched stored values, emptying refused text, handling flag-linked dates, and showing retired or missing keyed entries. The overview comment describing the kit's headers should say that the declarative field table covers these shared rules and the new field kinds.

The file's header comment is an index of the kit's headers. Today it describes the field table as building fields, clearing them, showing by column name, locking, and collecting values or changed columns, and nothing more. With this work, the field table also owns the rules every screen keeps. Checks run only on fields the user touched, or on a new record. A refusal keeps the typed text. A date that goes with a flag is stored empty when it should be. A pick list holds the stored entry even when that entry is a retired row or a key naming no row. The table also gains Pick and Choice (Yes/No) kinds backed by QComboBox.

I keep this entry short and point to the header, which carries the full rule text and an example. Writing the rules out in the index as well would give two copies to keep in step. The entry stays a short summary that now names the rules and the two new kinds. It changes no behaviour, so no test covers it. The behaviour it names, such as a held pick writing nothing until the user picks another entry, is what the field tests should pin down.